The Paste items (the Edit menu entries and the EditPasteButton on the bar) should be enabled exactly when Ctrl+V would actually paste something into the editor. The current check probably recognises little beyond plain text, so a clipboard holding RTF, or an enhanced metafile such as drawing programs put there, may leave the items greyed even though the editor can read it. An empty clipboard, or one with only HTML, should keep them greyed. The state must follow clipboard changes on its own, and must hold while focus sits in another control such as the font box.

The form test only checks two clipboard contents. HTML alone gives "0000" across the three menu-item states and the paste button, and plain text gives "1111". It then puts HTML back, confirms the button greys without any menu opening, and sends Ctrl+V to check that the text stays "text". That never asks whether the enabled state matches what the editor can paste for other formats. RTF and metafiles are the obvious gaps, and so is a clipboard holding nothing at all.

The rule I want is that the items are enabled exactly when Ctrl+V pastes. The enabling check should ask the editor, or the same format test its paste path uses, whether anything on the clipboard is readable. It should not keep its own list of MIME types, which would drift from the paste code the next time a format is added. I still need to look at where the form computes the paste state and make it share that test. RTF is a special case because it is readable only once an RTF reader is registered. So the state has to depend on the registered readers, and the test has to call InstallRTFReader the way the library's start-up does.

The test is best written as a table of clipboard contents, each with its expected outcome: RTF, plain text, an EMF loaded from a fixture file, HTML and an empty QMimeData. For each row it resets the editor to "text", sets the clipboard and processes events. It then checks the button and the four-character state string, both before any menu opens. Finally it sends Ctrl+V with the control character as its text, as the platform delivers it. Comparing the text alone is not enough for the metafile, which probably lands as a picture item rather than text. So the paste check counts as pasted if either the text changed or the editor's DVData item count changed. SCOPED_TRACE labels each row so a failure names the format.

The EMF fixture comes through a small helper that reads shapes.emf from QUILLET_FIXTURES_DIR and expects the open to succeed. A missing file then shows up as its own failure and not as a puzzling greyed state. The fixture has to be a real metafile so that the paste path accepts it. Fake bytes under the right MIME type would only prove that the type was matched.

Focus is an edge case. The items belong to the form, but the paste goes into the editor, so they should keep following the clipboard while the font name combo has focus. I want to pin that down too. With cbFontName focused, RTF should give "1111" and HTML should give "0000". If the state were recomputed only on focus or editor events it would go stale there. Afterwards I hand focus back to the editor, so the later part of the test behaves as before.

That later part checks that a host's MenuControl disabling outlasts clipboard changes, and it must still pass. Whatever makes the check aware of more formats must not let a clipboard change re-enable items the host switched off. So the wider format check should feed into the existing path that already respects the host override, rather than set enabled directly.